The service layer's headers are split in a muddled way. Broad catch-all headers such as service_helpers.h, service.h and install_release.h mix configuration, the service API, native install code and release handling. This file, the temporary-Tarnwick readiness code, should depend only on the pieces it actually uses. Its "nothing to clean up" default also belongs beside the readiness cleanup type, so other callers can share it.

Today this file includes install.h, install_release.h, service.h and service_helpers.h. It also defines its own private noCleanup in an anonymous namespace. StartTemporaryTarnwick assigns that to *cleanup when the caller passes nothing or nothing gets started. The headers are being reorganised into native/native_install.h, native/native_service.h, release.h, service_api.h and service_config.h, so I switch this file to those. I can't assume the old headers keep the same declarations, so each symbol this file uses still needs a check against its new home.

The readiness header now declares noReadinessCleanup next to the readinessCleanup alias, as an inline empty function. Keeping a local noCleanup would duplicate it, so I drop the local copy and assign noReadinessCleanup instead. The behaviour stays the same: a callable no-op, so the "never empty" promise on readinessCleanup still holds. It is worth checking that no other file still defines its own no-op for the same purpose. A test can pin down that after a failed or trivial start, *cleanup is callable and does nothing.